The UTF-8 validation source does not match the project's formatting style. The nibble lookup tables, the SSSE3 error-combining expression and the kernel-support switch are hand-wrapped in ways the formatter would lay out differently. The same drift exists in neighbouring parser, salvage-option and test files. Running the formatter over the tree therefore rewrites these files, which clutters every later review with unrelated layout noise. The files should be brought into line with the project style so a formatting check passes cleanly. Behaviour must not change: every table entry, intrinsic call and return value stays exactly as it is.

The validator classifies each byte pair with three 16-entry tables: kByte1High, kByte1Low and kByte2High. Each is indexed by a nibble and holds OR-combinations of error flags such as kTooShort, kTooLong, kOverlong2 and the kCarry mask. In chunk_errors, the SSSE3 path shuffles each table with nibbles of prev1 or input, ANDs the three results together into `special`, and then goes on to the two-continuation check using prev2 and prev3. A small `supported` switch maps each Kernel to a capability check: Scalar is always true, and Ssse3 and Avx2 call the CPU probes when ROWMENDER_HAVE_SSSE3_CHECK is defined. All of this is correct. The problem is layout only.

The tables are packed several entries per line, and the lines break at points a person chose. The formatter does not preserve that grouping. It puts a braced list that overflows the limit one element per line, aligned after the opening brace or, for kByte2High, indented on the line below it. It reflows the nested _mm_and_si128 call so the continuation hangs off the first argument. It also puts short case labels and their returns on a single line. The other files show the same pattern: unsorted includes (tuple ahead of string_view), trailing comments aligned by hand, and parameter lists and string literals wrapped narrower than the configured column width now allows. So the cause is one formatting pass that never happened, not a set of separate issues.

I could keep the compact table rows by wrapping them in formatter-off markers, or by hand-grouping them eight per line. That reads nicely for nibble tables, where positions 0–7 and 8–15 carry meaning. But it adds exceptions someone has to remember, and a formatting check would still need to skip those regions. I'd rather let the formatter own every line. The one-entry-per-line form is longer, but it is mechanical, and a reader can still count positions. The kByte2High table keeps the same shape: eight kTooShort entries, then the four continuation-range entries, then four more kTooShort.

The main risk is silently changing a table while reflowing it. Each table must still have exactly 16 entries, in the same order, with the same flag combinations. The entries for nibble 0, nibble 1 and the kSurrogate entries at index 13 of kByte1Low and index 14 of kByte1High are the ones I would compare carefully. In chunk_errors, the grouping of the two inner ANDs and the outer AND with the kByte2High lookup must not move. Reformatting leaves the parentheses alone, so the expression is the same. The switch keeps its `#if` guard around the Ssse3 and Avx2 cases and its `default: return false`.

Since this is a tree-wide style pass, the other affected files get the same treatment in the same change. That covers the ASCII-prefix loop's long movemask line, the random salvage-case generator's parameters, the SalvageOptions and QuarantineRecord comment columns, and the salvage test table and helpers. Doing them together leaves the formatter with nothing to rewrite afterwards. Nothing semantic should change in any of them. The include reordering is alphabetical and should not affect compilation, though I'd confirm nothing depends on that order.

For verification, the existing validation and salvage tests should pass untouched. That matters most for the UTF-8 tables, since a transposed entry would show up as a wrong accept or reject. Ideally they run against every kernel that `supported` reports on the machine. Beyond that, running the formatter in check mode over these files should produce no further changes, and that is the condition worth enforcing going forward.